Counting the configuration bytes in TFParGen::Used_Bytes_Configuration is slow on large device lists and templates. It reads each child element by index, and every indexed read starts over from the first child, so the cost grows with the square of the child count. The loops should run in linear time with the same result.

Used_Bytes_Configuration loops over the children of List_Devices, and inside that over each template's List_Variables. Each loop uses elementCount() for its bound and elementAt(i) for each step. The wrapper is over pugi nodes, so elementAt(i) most likely walks the sibling chain from the first element each time it is called. That makes each loop quadratic. The header now says the same thing about child(index), and it gives XmlAttribute a next() alongside the indexed attribute getters. I will walk each list once, using firstElement() and then nextElement() until the node is null. I choose this over caching the nodes in a vector, because the loop bodies only need the current node and the loops are used only for this one walk.

The order, and which elements are visited, stay the same. An empty or missing List_Devices or List_Variables gives a null first element, and then the loop body never runs. The other readers across the project are moving to the same pattern. A test should check that the byte total is unchanged, with skipped templates and variables whose FrameNumber is 0, on a device list with several devices.